When Plimsy quits with settings still unsaved, it always asks whether to try again, cancel, or quit anyway. When nobody is there to answer, as with a quit from a signal, it should not ask. It should quit, and the next start should tell the user once which changes were lost.

Today UnsavedSettingsAlert::mayQuit returns true when nothing is left unsaved. Otherwise it logs and shows the "Quit Without Saving Your Settings?" warning with Try Again, Cancel and Quit Anyway, and it builds the "Plimsy could not save … If Plimsy quits now, these changes are lost." text inline. An unattended quit would hang on a question nobody answers, or the loss would go unreported. I plan to check ApplicationQuit::isUnattended() in mayQuit. When it is true, I log, hand a note to ApplicationQuit::noteForNextStart, and return true. The app delegate will write those notes at terminate and show them once on launch as "Not Kept When Plimsy Last Quit".

The wording has to match in both cases. So I'm moving it into a shared whatIsLost(unsaved, told) instead of keeping two copies. The told form uses past tense ("When Plimsy last quit…"). The accounts caveat reads differently too: when the keyring kept an account, the next start puts it back, and in the told form that start is this one. The header comments should say that an unattended quit does not ask. Tests should check that an unattended quit returns true without showing an alert, that the note it leaves carries the past-tense text, and that the attended question text is unchanged.